Each test file keeps its own private copy of the test signal generators: click tracks, sine tones and noise. The copies have drifted apart. This file's click track is a 400-sample burst with no hum. The audio-file helpers build a decaying 1 kHz burst over a low hum. The sine helpers take their arguments in different forms. The tests here should use the same click track as the rest of the suite, from one shared place, so that a change to the test signal reaches every test and duplicated helpers stop diverging.

Right now this test file defines its own anonymous clickTrack(sampleRate, seconds, bpm) taking floats. It fills a buffer of sampleRate*seconds samples and places a burst at the start of every beat. Each burst is 400 samples of a sine with argument 0.3·i, at level 0.9 on every fourth beat and 0.4 otherwise. Two tests use it. One checks that analysing again after a reset decodes the same output. The other analyses a click track at every rate and channel count. Other test files carry similar generators, and a shared testsupport::clickTrack in support/TestSignals.h is becoming the single definition. The audio-file helper's makeClickTrack is being rewritten as a per-channel copy of that function, so this file should point at it too.

The fix is to include the shared header, delete the local helper and call testsupport::clickTrack directly. The shared version takes doubles, so the literals become 44100.0, 8.0 and 120.0. In the loop over rates, `rate` is passed as it already is. I will check that its type converts cleanly and that the returned vector is a std::vector<float>, because feed() takes a const std::vector<float>&. I could keep a thin local wrapper, like the feature-extractor file does for noise. But nothing here needs a different amplitude or signature, so the direct call is cleaner.

The signal itself probably changes shape: a decaying burst plus a quiet hum, where today there is a short burst over silence. So the two tests need to be re-examined rather than assumed to pass. The reset test compares beats before and after, and that comparison stays valid for any deterministic signal. The every-rate test probably checks the detected tempo against 120 BPM. That is the assertion to confirm still holds at each rate and channel count with the new signal, and any thresholds tuned to the old burst may need revisiting.